Turning on the option to keep settings in a file makes an empty settings file, and nothing goes into it until the window writes it later. If the program ends before that, for example because it is killed, the next start finds an empty file instead of settings. A newly made settings file should hold a complete settings document straight away. A settings file that already exists must be left as it is, so the next start reads what it holds.

Today, when RegisterOptions sees GF_SETUP_FILE in the set bits, it makes the settings file, sets GF_SETTINGS_OK and stores GF_SETUP_FILE. It does not set GF_READ_SETTINGS, because the file is read at the next start. The file it makes is probably an empty one, and only a later save from the window fills it. Any exit before that save leaves the empty file behind. I could make the reading side treat an empty file as holding nothing yet, and I want that as a fallback anyway. Still, that would lose the user's settings for that run, so the file should be filled when it is made.

Registration does not know how to write out the settings; the host does. So I am adding WriteSettingsFile to the host interface RegisterOptions talks to, returning a bool, and RegisterOptions calls it only when it has just created the file. If the file already exists, the host must not be asked to write, or it would overwrite what is kept for the next start. Every real host implementation needs the new override. What RegisterOptions does when the write returns false still needs a look.

In the test fake I am adding a settingsWrites counter and a WriteSettingsFile override that returns true. The test should check that creating the file leads to exactly one write while GF_READ_SETTINGS stays clear. A second test starts from an existing file that holds "settings". It should check that GF_SETTINGS_OK is still set and that no write happens.